The Nova menu labels can be corrupted or shown half-written. InitMenuNova resets and refills every screen's labels, and SetNovaLabel rewrites single labels later. The button thread may already be running when the table is reset, so a label can be formatted into the table while it is being wiped. Label writes and the reset must not interleave, so each label is always shown whole.

Right now SetNovaLabel checks the state and label range, then formats straight into Novamenu[state].lbl[lbl] with vsnprintf. InitMenuNova does a memset of the whole Novamenu array and then copies each screen's labels and flags from kScreens. Nothing orders these writes against each other. The comment I intend to add says the button thread may already run at init; if it calls SetNovaLabel meanwhile, its text can be zeroed partway through or mixed with the default text. I plan one file-level std::mutex. SetNovaLabel takes it after the range check, so out-of-range calls stay cheap. The reset and refill in InitMenuNova run in a scoped block under the same lock.

The block has to close before the run-time calls like SetNovaLabel(0, 1, "BANK %i", ...). Otherwise that call tries to take a lock this thread already holds on a non-recursive mutex, which is undefined behaviour. Code that reads the labels to draw them probably also needs the lock, and I still need to check it. A test should run SetNovaLabel in a loop on another thread while InitMenuNova runs. It should then check that every label ends up as a complete string and that init returns.